The realtime process tests run their blocks on the test's own main thread, so anything a host's fresh audio thread would set up on its first call is never counted. If the blocks move onto a thread of their own, the VST 2 client is expected to make one heap allocation per thread, for the thread-local slot it uses to mark its own parameter changes. The tests should allow that one allocation and only from that place, reported by function the way lock takers already are, instead of failing outright or loosening the allocation check to a bare count.

Today `lockTakers` walks `realtime::countedSites()` and keeps only sites whose `what` mentions "lock" or "wait". For each site it finds the first frame in the plug-in's library and names the function around that offset with `functionAround`. If no frame is in the plug-in, it uses the innermost library instead. It then sums counts per function. `expectLocksOnlyIn` fails for any function that does not match an allowed substring. Allocations get no such attribution. The tests only check that `counted.allocations` is 0 and print `whereCounted()` when it is not.

Once the blocks run on a separate `std::thread`, the VST 2 client's `juce::ThreadLocalValue<bool>::get` allocates its slot on that thread's first change. Checking for at most one allocation would pass, but it would also accept some other code allocating once. I want the allocation to be named like a lock taker. So I am making the grouping generic. I am adding a `Counted` kind, and `callers` and `expectCallsOnlyIn` take that kind. A site counts as a lock when its `what` contains "lock" or "wait". Otherwise it is an allocation, except that a site named exactly "free" is skipped. Frees are asserted to be zero on their own, and counting them here would blame a deallocation as an allocation. This assumes the counter labels allocation sites with something other than "free" and with no "lock"/"wait" substring, which I still need to check. The message text now says "locks" or "allocations" according to the kind, and the console tag becomes "[ counted  ]".

The header declarations and comments need to change to match. Both the VST 2 and the CLAP realtime tests switch to the new call with `Counted::locks`, and the VST 2 test also calls it with `Counted::allocations` and the ThreadLocalValue function as the only allowed one. `parameterChangeLocks` keeps its role. The CLAP test keeps expecting zero allocations even on its own thread.

The test should pin down two things on the VST 2 audio thread: no more than one allocation, and every allocation attributed to `juce::ThreadLocalValue<bool>::get`. Frees must stay at zero, and the lock attribution must behave as before.